Several test files build CachedRegistryState records with designated initializers, such as the sync test that registers an "other.registry" entry pointing at "/elsewhere". That ties the tests to the record's exact aggregate form. The tests should build such records without depending on that form, and keep their meaning.

Right now ANewManifestIdReplacesTheEntryOfTheSameSource adds a second registry entry by writing CachedRegistryState{.source = "/elsewhere"}. That only compiles while the record is an aggregate whose fields can be named in declaration order. It may also draw missing-field-initializer warnings under strict flags; which of these actually bites still needs a look. The selection tests, the listing helper and the benchmark cache setup use the same pattern, so they all need the same treatment. Otherwise one build failure just moves to the next file.

I could assign fields at each call site, but most sites only set source. So I add a small file-local with_source helper that default-constructs the record, moves the source in and returns it. There is no shared test header for it, so I repeat it in the selection test. Probably the same holds for the other files. The other fields now take their defaults from default construction rather than aggregate initialization. That is probably equivalent as long as they are strings, optionals, maps or have default member initializers, and that is worth confirming. No new test is needed. The existing sync test should still show the other-source entry surviving while the renamed manifest id replaces the old entry of the same source.